A movie whose file ends a few bytes short of the end of its last frame record should not count that frame as reachable by seeking. Only frames whose records lie whole inside the file should count. Otherwise a seek to the final frame lands on a record that cannot be read in full, and a slightly truncated download or copy looks intact to the player.

The existing seeker tests already cover a damaged record in the middle of a movie. That record ends what a seek can reach. The case of a record cut short only at the very end of the file is not pinned down. I suspect the walk's bounds check is probably too loose near the end of the file. It may check that a record starts inside the file, or read its length field, without confirming that the whole body fits before the file ends. So a file missing only a few trailing bytes still reports every frame. I need to look at how the walk compares the record's end with the file size, and make that comparison exact and inclusive of the last byte.

For the test, I write twelve evenly stamped frames. I then use VideoFrameReader to read all twelve and take the stream position as the end of the records. Next I cut the file to end 1, 2, 3 and 4 bytes short of the end of the records. After WaitForWalk, each truncated file must report 11 reachable frames. Restoring the file exactly to the end of the records must give 12 again. That second check catches an over-strict fix that would drop a record ending exactly at the end of the file.